A new test is wanted that injects random faults into activation, reading and verified writing against the simulated unit. Like the existing test, it must compare the settings the unit ends up with against the expected ones, setting by setting. Today the helper that lists every setting by name lives privately inside one test file, so the new test cannot use it. That helper should become available to every fault test, with its behaviour unchanged.

In this test file, Named, in an anonymous area, turns a SettingsRecord into a map keyed by setting name and row, such as "tabTC 0". Text fields map to their text and flag fields map to "1" or "0". Row fields get one entry per row up to RowCount, and tabUTO and CheckWrite are skipped. Because each key names a setting, a failed comparison of two maps tells you which setting differs. The new random-fault campaign test needs the same comparison after its read and write runs. Copying the function there would let the two copies drift apart, for example if one skips another field later.

So I'm moving Named unchanged into a shared header, tests/faults/NamedSettings.h. Both this file and the campaign test will include it. The shared version must keep the same key format, the same exclusions and the same default SettingsOptions. That way the assertions here still compare exactly what they compared before. Once it sits in a header, it probably needs to be inline so that including it from two test files does not break linking. I also need to check that the header includes what it uses, such as <map>, <string> and the settings-field declarations. The existing tests should pass with no change in behaviour.